The envelope printing command only offers Imprimer today. Users cannot see beforehand what the envelopes will look like. They also have no way to correct a printer that places the addresses a little off on the envelope. We want an "Aperçu" button that uses the same choice of addresses as Imprimer and then shows the pages Imprimer would print for them. We also want a "Réglage de l'imprimante" button where the user can print a calibration sheet and enter the printer's shift. That shift is kept and applied to both printing and the preview, so envelopes come out where they belong without wasting paper.

Right now CommandeImpression owns the selection window, the probes' settings (ReglagesImprimante) and one Imprime run. Imprimer picks the addresses either through the injected m_choix or through form3().choisit. ImpressionEnCours simply forwards to m_imprime. There is no preview and nothing remembers where each printer is off. I plan to add Apercu and ReglageImprimante next to Imprimer. The address choice moves into a private choisitAdresses, so that the preview and printing cannot drift apart on how the selection is made, including the test hook m_choix. Apercu should do nothing if the user cancels the choice, exactly as Imprimer does.

The per-printer shifts belong in one DecalagesImprimantes owned here. Imprime and the new ApercuImpression read it through a pointer. AlignementImprimante writes to it by reference. decalages() exposes it so the rest of the program can load and save it. Because m_decalages is declared before m_imprime, m_apercu and m_alignement, it is constructed before they take its address. I have to keep that member order. The preview paints pages through the printer, and Quitter restores the paper size and orientation while a run is under way. For that reason ImpressionEnCours must also count a preview that is painting, so the OR with m_apercu's state is needed.

This needs changes elsewhere as well. The Dialogs interface gets printPreview, printerShiftDialog and progress. The scripted test dialogs must script those. Imprime's block check splits out so the preview can reuse it. Tests should pin down three things: Apercu with "Annuler" shows nothing, the preview uses the same selection path as Imprimer, and a stored shift reaches both the printed and the previewed pages.